When a MIDI port stops taking messages during a song, the warning always tells the user to choose it again in "Settings > Midi port for chords". That wording is fixed. A front end whose settings are laid out differently cannot give its own directions, and its users are told about a menu that may not exist for them.

In ReportSendFailures the message box joins the port name and the trimmed error text. Then it ends with a hard-coded sentence: check the port is connected and switched on, "then choose it again in Settings > Midi port for chords." PortFailureAdvice already lets the embedding code set what the open-failure messages say, such as chordPort and clickPort, through SetPortFailureAdvice. The send-failure wording bypasses it. The obvious fit is one more Text field, sendFailure, in that struct, holding the tail of the sentence. Its default matches today's words, so the window's message does not change.

I keep "Check that it is connected and switched on, then " in the message and make only the "choose it again…" part configurable. The default therefore has to start lowercase and end with its own full stop. The comment on SetPortFailureAdvice should also mention send failures. A test should check that the default message reads exactly as before, and that a replaced sendFailure shows up after "then ".